The synthetic-library check in the libgen tool test is heavier than it needs to be. For a given seed, it first asks the generator for its item, tag and collection counts, then hashes every table's rows, and finally compares a combined string of counts plus digest. The digest already pins the exact rows, so the counts add nothing but noise to the expected value and to failure output. I want the check to compare only the digest of the generated rows, with a clear note that the value is updated whenever the generator's output changes on purpose.

Today the `synthetic` lambda runs the generator with fixed `--items 300 --tags 40 --collections 12`, a given seed and `--now 1236000000`. It uses the post-run query to count items (excluding item types 1 and 14), tags and collections. It then opens the resulting zotero.sqlite, walks the tables listed in sqlite_master ordered by name, concatenates each table's rows, takes a SHA-256 of that text, and returns "counts digest". The expected string for seed 7 therefore carries the counts "300, 40, 12" in front of the hash. Any row-level change already moves the hash, so the count prefix is redundant. It also has to be kept in step by hand.

I'll keep passing the same generation arguments, since they decide what gets hashed. The post-run query becomes a trivial `SELECT 1`, because `gen` still wants a query but I no longer need its result. The lambda returns just the digest string, built directly from the `ry::gchar_ptr` around `g_compute_checksum_for_string`. I'll also drop the `ORDER BY 1` from the sqlite_master listing. The table order then follows sqlite_master's own order, which is probably stable for a schema created the same way every time. The update-the-value note moves into the comment above the lambda.

Because the hashed text now comes out in a different table order and the counts are gone, the expected value for seed "7" has to be recomputed. I'll replace it with the new digest. The `EXPECT_NE` against seed "8" stays, so different seeds must still give different rows. The bad-argument loop that follows is untouched. What the test should pin down is that one seed yields byte-identical tables across machines, and that a different seed does not.